If a program opens a data file during startup, that file should always be closed and its lock released, whether the program runs to a normal stop or the startup itself fails. A lock left behind blocks other users of the file, and declarations left in memory carry over into the next start. Both paths should leave the file closed, the lock file removed and no file declarations remaining.

Today `records_stop` does the data teardown in two separate calls: `data::dat_close_all()` closes the open files, then `data::declarations_clear()` drops the declarations, with `record_functions_remove()` in between. I want a single `data::data_stop()` in the data layer that does both. Then the normal stop and the failed-start cleanup share one routine that cannot drift apart. A file opened from a script during start, with its `.lock` file written, is probably not released when a later stage fails. The cleanup path for a failed start still needs a look to confirm that it ends up calling the same data teardown. I'd rather fix this in one data-layer entry point than add close calls at each early return in the runtime.

To test it, `recording_callback` needs a way to run an expression during stage 2 the way a script would. I'm adding an `eval_in_stage2` string to `Script`. When it is set, the callback evaluates it through `expr::expr_eval` inside a `core::ScratchScope`, so temporary strings have an arena to live in. That is why the arena header is needed.

The test pins down both paths with `FILESEL('clientes;2')`. First run: `start` returns 0, `clientes.lock` holds a single space while running, `runtime_stop` returns 0, and afterwards the lock file is gone. Then I reset `g_script` so nothing carries over, keep the same expression and make stage 2 return 164. The test expects `start` to return 164, no `clientes.lock`, and `data::decl_file_count()` equal to 0. That last check catches declarations surviving a failed start, not just the file staying open.